A file name can carry control bytes such as an escape that sets a terminal title, a bell, or a C1 control like \xc2\x9b. Today those bytes are pasted raw into our error and warning texts: "Invalid file", "Error reading", "does not contain GPS data", and the start/stop-times warning. In a message box they show as empty squares, and on a console they can act as commands. Every message that names a file should show such bytes readably as \xHH, so the user sees which file is meant and the terminal is left alone.

In the main form, ValidateInputFile builds its error texts by concatenating OpenEdit.Text directly. That covers the invalid-file case, the read error that uses strerror(TimeForm->ReadError), and the no-GPS-data case. The same raw Text goes into the information box that says time filtering is disabled. SaveAsEditExit does the same for sender->Text when FullPath returns empty. The text comes from whatever the open dialog or the command line handed over, so any byte in the name reaches ShowError, ShowMessageBox or the console unchanged.

A shared ShownText helper from names/ShownText.h is the right tool. The conversion run and output-opening code are getting it in their own texts too, and one rendering everywhere keeps the messages consistent. The other idea is to clean the name where it comes in, or to refuse it in the field. That won't do: OpenEdit.Text is also the path we open, and the successful branch assigns FullPath's result back into it. So the stored text has to stay byte-exact, and only its display changes, at the point where each message is built. The message wording and the strerror part stay as they are.

The test should set OpenEdit.Text to a file named with an escape sequence, a bell and a C1 control. It then calls ValidateInputFile and captures the QMessageBox text, which must read exactly "File <shown name> does not contain GPS data ". It should also check ShownText on that name against the hand-written \xHH form. The overwrite question in FileOverWritten belongs to another form but needs the same check.